In the master lists window, the area, currency, tax and business-type grids only get a new row when you press Down on the last row. Insert does nothing. There is no "New" or "Delete" button. There is no right-click menu. Removing a row takes Ctrl+Delete, and plain Delete does nothing. Users expect Insert, the New button and a pop-up menu to add a row, and Delete, Ctrl+Delete and a Delete button to remove one, each after a confirmation. The business-type and terms grids also forget the column widths the user drags. Those widths should be remembered per user when the window is reopened.

Today ReferenceGrid::keyPressEvent handles only one row command. That is Key_Delete with ControlModifier: it asks References::kDeleteQuestion through prompter_ with a default of No, and on Yes calls rows_->DeleteRow. Plain Delete falls through to EntryGrid, and Insert has no handling at all. The only way to add a row is AppendRow, which is reached through moving down past the last row. Nothing in the grid lets a window's buttons or pop-up menu share this behaviour. The column widths are whatever the header starts with each time.

I want two reusable operations on the grid. NewRow commits an open editor and then appends, and if the commit is refused it stays where it is. DeleteCurrentRow keeps the same Editable check and the same Yes/No question, then deletes. After a delete the rows are read again, so the cursor should move to the row that took the deleted row's place. That means clamping to rowCount() - 1 and keeping the current column. When the table ends up empty there is nothing to select. The window needs a way to route Insert and Delete through its own handlers, because a tab may need extra steps. So I'll let SetCommands install optional callbacks and have the key handler call those when set, falling back to NewRow and DeleteCurrentRow otherwise. The buttons and pop-up actions can then call the same functions the keys do. That beats duplicating the prompt logic in the window.

For the modifiers, I strip KeypadModifier so keypad Insert and Delete count too. Insert acts only without modifiers. Delete acts either plain or with Ctrl, so the old shortcut still works. Any other modifier combination passes through to EntryGrid.

For widths, the project already has a FormCustomization store with ColumnWidths and SaveColumnWidth keyed by form name. KeepColumnWidths reads the saved map and applies every entry that is greater than 0. It then watches horizontalHeader's sectionResized signal. Saving on every resize signal during a drag would write to the database constantly. Instead I collect pending widths per section and restart a 400 ms single-shot timer, then flush them all at once in SaveWidths. The key is the grid's objectName plus the model column's name, so grdbstype.id and grdterms.netdue come out readable. Loading looks the key up lowercased. Both the read and the writes run inside RunGuarded so a database error becomes a message rather than an exception. The window has to set object names on the grids and call KeepColumnWidths for the business-type and terms grids. It also needs to add the btnNew…/btnDel… buttons and pm… actions, and attach pop-up actions to every tab's grid.

The test for the row commands seeds three business types. It then steps through cases in order: Insert, the New button and the pop-up New each leave one pending row, and each later case cancels the previous one first. Delete answered No keeps three rows, and Delete answered Yes, Ctrl+Delete and the Delete button bring the count down to zero. Each case also checks whether the delete question was asked. Afterwards the bstype table must be empty, and every tab's grid must carry at least two actions.

The width test sets widths on both grids, then waits 700 ms in an event loop so the 400 ms timer fires. It checks the usertemplate rows for ADMIN and tfinventorydefault. Finally it reopens the window after resetting the documents and confirms both widths come back.